The fax machine's modem dialogues still block a thread. The init procedure runs on the caller's thread with the port's triggers held, and pauses such as the escape guard time around the hang-up are waits. While they last, the port's I/O thread cannot serve other work or answer progress queries. An asynchronous start that is aborted, or whose sender is destroyed, while the modem stays silent can hang waiting for that dialogue. All of this should run on the port's thread and be timed by the port's clock. An abort or destruction should end it at once, and tests should pin that down.

Today `FaxMachine::Start()` runs the init procedure on the caller's thread. `SyncCommand` sets a dispatch hold on the port and loops on `WaitForInput` until a reply, a timeout or a cancel. The destructor sets the session's cancel flag and joins `initThread_`, so destroying a sender mid-init waits for that dialogue to notice. Only after init is the machine handed to the I/O thread. The guard times in the hang-up are probably plain delays too, so while they run the session cannot be asked anything.

The root problem is that a modem dialogue is written as straight-line blocking code. I could keep the init thread and poll cancellation more often, but the destructor would still join on a modem that never answers. Holding dispatch would also still stall the port. Instead I turn `SyncCommand` into a `ModemCommand` coroutine. It yields on `DialogueWake::Input` and resumes from the session's triggers, with the reply timeout taken from the port's ticks. `Start` and `StartAsync` both go through `start(bool)`. That function posts `beginInit` to the port's thread and, only for the synchronous form off that thread, waits on a condition variable for the init result. Pauses go through `SendAfterPause`, so a session without its own delay lets the port hold bytes back instead of sleeping. `SendModemCommand` takes an extra pause for guard times.

Edge cases need care. If the sender is destroyed while a dialogue is suspended, the coroutine frames must go away under the guard's mutex. `dialogueWait` has to be cleared, the init waiter released with `ecCancelRequested`, and the weak guard pointer must keep any late trigger or posted task from touching a dead machine. An abort during init must still report the user's abort, not whatever the interrupted dialogue left behind. A port that closes or loses its device during init now fails with `ecCommNotOpen` from `afterInit`. If posting to the port fails, start reports `ecCommNotOpen` and finishes the session.

Other places need updating. `SetInitBaud` is called from outside the machine, so it runs the baud-switch dialogue through `RunBlocking`. The header comment on `FaxMachine` has to describe the new flow. In this test file and in the receiver tests, I also brace the single-line `if (...) EXPECT_EQ(...)` bodies. The macro expands to an if/else, and an unbraced outer if around it is asking for a dangling-else warning.

The first test sets `delay` to nullptr so the machine's own timers keep the guard time. A dial gets "NO CARRIER", then "ATH0". After that, work posted to the port must run and see the sender still running, and `CurrentProgress` must already report `ecFaxNoCarrier`. Advancing the port clock by one tick less than `kEscapeGuardMs` rounded up to ticks must leave the session running with no finish. One more tick must finish it with `ecFaxNoCarrier` and leave the port not busy.

The second test gates the init string so it is never answered. In the first case, `StartAsync` is followed by `Abort`, which must finish with `ecCancelRequested` and status `fsUserAbort`, ask for no next fax, and free the port. In the second case, resetting the sender at the gate must free the port at once. Releasing the gate, advancing the clock by 120 seconds and draining the port thread must then produce no finish event at all.